Several command handlers set the hourglass pointer and only put the arrow back on their last line. If anything throws past them or they return early, the pointer stays an hourglass. The arrow should come back however a handler ends, starting with the referee-database open dialog.

FraFil_Dommerbase::SSCommand1_Click sets the hourglass first. It reads TextBox into state::Filnavn inside a try that swallows only vb::Err, calls Unload(), and sets vbDefault only as its last statement. If anything other than vb::Err escapes the try, or Unload() itself throws, that last statement never runs and the user is left with an hourglass over a closed dialog. The same hand-paired set/reset pattern is in many handlers, and some already reset at their early returns. Dommer keeps a small scoped hourglass struct in an anonymous namespace. That is the right idea, but it lives in the wrong place.

Rather than copy that struct, I move it into the forms header as a shared class. It has a Slipp() for callers that must show the arrow early: Main before the menu shows, Opprett_Ny_Database before VisFeil. Slipp() clears an active flag so the destructor does not reset the pointer a second time, and copying is deleted. Here no message is shown, so the destructor at scope exit is enough. It still runs after Unload(), as the reset does now. A test should check that the pointer is vbDefault after the handler, on a normal close and when an exception escapes. The headless Screen reset helper should keep such tests isolated.